The screenshot tour walks every navigation destination and captures the main tabs. It does not capture most of the animal screen. Only the herd list gets photographed. The breeds tab, an expanded breed card, the advice tab, the animal edit form and the health-record dialog never appear in the generated images, so layout regressions there go unnoticed. The tour should also capture those views wherever the animal screen is showing, and then leave the window back on the herd tab with no dialogs open.

For each navigation button, shootShell clicks it, takes a shot, and calls shootTabs with a prefix built from the nav index. The tour only knows generic tabs, so anything that needs more than one click inside the animal screen is skipped. I want a separate helper called right after shootTabs with the same prefix. It should bail out unless herdTabButton is visible, so it only does work on the destination that hosts animals. Keeping it separate means shootTabs stays generic.

Inside the helper I click breedsTabButton, shoot, then try breedCardToggle and shoot the expanded card. After that I do the advice tab, then click back to the herd tab. For the form I pick animalCard_1, because the demo farm's second animal is probably the flock with a health record, and that is the richer case. I look up animalOpenButton within that card using findVisibleItem, so I don't hit another card's button. I settle, shoot, then find healthSectionHeader, reveal it so it's scrolled into view, and click its sectionHeaderAction to open the dialog. I dismiss with Escape twice: once for the dialog, once for the form. Each press gets a settle, so the next nav iteration starts clean.

There are some edge cases. Every step is guarded by clickIfShown or a null check, so a missing tab or a different demo farm just skips shots rather than failing. If the open button is absent, the form shot still happens on whatever is showing, which is acceptable. What needs checking is that Escape actually closes both the dialog and the form. If it doesn't, later nav shots would be polluted. A run should produce _breeds, _breedcard, _advice, _animalform and _healthdialog images for the animal destination only.